Several source files, including this test file, do not follow the project's agreed automatic formatting style. Trailing comments are padded by hand. Some compound statements, case bodies and scoped blocks are squeezed onto one line. Some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter on the tree produces a pile of unrelated whitespace edits, and those edits add noise to every real change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now the layout tests put a whole case on one line. The fourth variant even stacks a push_back, a rename and a break on a single line. The trailing comments in that switch, and in the `damage` array of SQL strings, are padded with extra spaces, apparently so they line up by hand. In the WAL-mode test, the scope that builds a `Database` and asserts `isOpen()` is written as one braced line. In the rebuild test, one trailing comment starts at an earlier column than the comment on the next line. The formatter wants to align comments on consecutive lines, not leave them ragged.

The cause is simply that this code was written and edited by hand and never run through the formatter. The same thing shows up elsewhere. Some lines run past the column limit and need rewrapping. There are one-line if/else chains, indented case labels, and string concatenations that the formatter breaks at different operators. I'd rather run the formatter across the whole tree in one pass than fix these spots one at a time. I also don't want to fence the odd regions off from formatting, or loosen the style settings to match what's already written. Either of those would let the drift come back. A single pure reformat keeps later real changes readable.

Some of the formatter's choices look a little odd, and I'll accept them as they are. The arguments of the `highestNumber` calls get pushed onto a line of their own because a lambda sits in the argument list. The `1` of `+ 1` in `randomMoney` ends up alone on a continuation line. Hand-tuning those would just be undone on the next run. The things I do need to check are that every trailing comment stays attached to the statement it describes, and that splitting the fourth case keeps its `break`. Nothing else in the multi-statement case may change.

Scope matters in the WAL-mode test. The braces around the `Database` have to stay exactly where they are. The handle must be destroyed before `sqlite3_open` opens the raw file and reads the journal mode. Expanding the block onto several lines changes nothing about that, but I want to confirm it still opens and closes at the same points. The same goes for the SQL string concatenations in the schema code. Only where the lines wrap should change, never the order of pieces or any literal text. A misplaced space in something like " ON " would silently change the generated index or query.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That covers layout mismatch, key rebuild, access refusal and WAL mode, and it acts as the guard against an accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what I'd want continuous checks to enforce from now on.